When a calibration file contains values that are NaN or infinite, the replay tool loads it without comment, and the library's results then come out non-finite with no hint of why. The tool should warn, without refusing the file, when calibration values are not finite: say how many there are and name the first one, so the user can trace bad output back to the file. File names in calibration messages should also be written the same way as the tool's other input messages, not hand-quoted.

Right now read_calibration checks only the size. Fewer than TAVRIX_CAL_RECORD_SIZE bytes is an error. More is a warning that only the first 336 bytes count. Then it returns true. Nothing inspects the contents, so a record holding NaN or infinity reaches library_caldata untouched. The library accepts such a record, and its outputs silently stop being finite. Each message also builds the path by hand as "'" + path + "'". load_unit does the same through snprintf into a 200-byte buffer, with the path inside the format, so a long path can be truncated.

I'll use the shared helpers in replay_checks.hpp: input_name for naming the file, and a scan that returns the names of non-finite calibration fields. Once the size checks pass, I run the scan on cal.data(). A non-empty result gives a warning with the count and bad.front(). It stays a warning and not an error, because the library itself loads such data and the user may be reproducing that deliberately. The scan has to come after the size checks so it never reads past a short buffer. In load_unit, snprintf will format only the fixed marker text into a small buffer, and I'll join input_name(cal_path) as a std::string, so the path can no longer be cut off.

Tests should check three things. A record with one NaN field gives a warning naming that field with a count of 1. A clean record gives no such warning. A record that is too short still fails with the byte-count error and is never scanned. Any test that matches the old quoted-path text probably needs updating to whatever input_name produces.